When a configuration task applies a template and then packs the XML back into a configuration file, the just-saved file is parsed a second time only to learn its root element name. The engine already has that name in memory. The pipeline should reuse it and skip the redundant reparse.

Today ApplyTemplate loads the XML into a CXmlConfigDoc, applies the template text and saves the file, then throws the document away. Next, CMultiConfigTask::OnConverted calls PackConfigFile. Its Pack helper loads the same file again just to read doc.RootName() and check it against kMaxHeader. I'll let ApplyTemplate report the root name through an optional out-pointer that defaults to null, and set it only on success, so existing callers are unaffected. I'll add a PackConfigFile overload that takes the name. Pack itself gets the root as a parameter, and the old entry point keeps parsing through a small helper.

I prefer this to having the engine pack the file itself, because that would mix the two layers. The overload still rejects an empty name or one over kMaxHeader, and it should still fail when the XML file is missing. Tests should cover three things: the name given back equals the saved document's root; packing with a known root gives the same bytes as packing that parses; and an empty, overlong or missing-file case is refused.